The key lookup used by the line scans stores every key twice: once in a set and again in a separate map from key to its position. On a match it also does a second hash lookup to find that position. This wastes memory and time on each hit. The set should hand back the key's number itself in a single lookup, with behaviour unchanged.

At present `add` checks `keySet.contains` and then calls `keySet.insert`. It also copies the key into `indices`, a `QHash<QByteArray, int>` that maps each key to its slot in `keys` and `hits`. The line match tests `contains` and then looks the same bytes up again in `indices`. That costs two hash lookups on every hit and stores each key twice. Since `KeySet` already keeps a hash behind its bit filter, I want that hash to carry the insertion number. `insert` should return the key's number, giving an existing key its first number. `indexOf` should return the number or -1, and `contains` becomes a thin wrapper over it.

The numbering only lines up if every key enters `keySet` through `add`, in the same order as `keys` and `hits`. A fresh key gets a number equal to `keys.size()` at that moment, so `insert(key) < keys.size()` means the key was already known. The `QHash` include then leaves this file. A test should check that re-inserting a key returns its original number.